Chart legends are sized from a count of characters times a fixed fraction of the font size, not from how wide the texts are when drawn. Texts in wide faces or CJK scripts therefore run past the legend box or into the colour swatches beside them. The legend box should be wide enough for its widest text, and the swatches should sit to the right of that text. Legends with ordinary narrow text should look as they do today.

In DrawLegend, `m_legendWidth` now comes only from `m_legendMaxLen * m_legendFontSize * 0.66 * m_factor` plus 30. `swatchLeft` is a similar estimate, `m_legendFontSize / 2 * m_legendMaxLen + 10` scaled. Both assume each character has a fixed average width. That assumption fails for CJK glyphs and wide faces, so the text overflows and the swatches overlap it. I could adjust the multipliers, but no single factor works for every script. So I'll measure: select the same LabelFont the entries are drawn with (Scaled(m_legendFontSize), FW_NORMAL), take the widest GetTextExtent over the legend texts for all `m_maxDataSets` entries, and restore the previous font.

From that width I get a text room: a Scaled(5) left margin, the widest text, and a Scaled(4) gap. The box width becomes the larger of the old estimate and text room plus room for at least a Scaled(12) swatch and a Scaled(5) margin. `swatchLeft` becomes the larger of the old position and `left + textRoom`. Taking the maximum leaves the layout unchanged whenever the old estimate was already big enough, so ordinary legends do not shift. Because the measurement happens before `left` is computed from `right - m_legendWidth`, the wider box grows to the left. A test should pin down that, with a wide or CJK legend entry, the box contains the text and the swatch starts past its end, and that short ASCII legends keep their previous geometry. The height and row spacing stay as they are.